The column-settings dialog (TForm48) always talks to the server over the main frame's shared socket connection. When an operator holds only the 查看 (view) right on the item that opened it, the dialog can still store changes. It should follow the owning window's right, so that a view-only operator can look but not save.

Today the constructor reaches for Form1(), and if a frame exists it hands frame->SocketConnection1 to ClientDataSet1 as the remote server. That connection is shared and knows nothing about which window opened the dialog or what right the operator holds there. So the view-only handling the shell now applies when it creates children and modal dialogs cannot affect what this dataset stores. The server has to come from the window itself. The shell header serverdataset.h offers ServerFor(this), which resolves the owning window's server, so I call that instead. The dialog then no longer needs the socketconnection include. It probably still uses kavmain.h for other things, so I keep that include.

The same swap is being made in the report-settings dialog (TForm20), the purge dialog (TForm18) and bill saving (TForm9), so the pattern stays consistent. The old code skipped SetRemoteServer when there was no frame. I still need to check how ServerFor behaves in that case. A test should open the column settings as a view-only operator, try to store an edit, and check that the view-only message appears and nothing reaches the xianshi table.